Export today only writes the calibration that is open in the panel. Anyone who wants an overview of many calibrations has to open each archive and export it in turn. We want Export to also offer a summary of a whole folder of archives, written to a workbook or CSV file that the user picks. Reading a folder can take a while, so progress should be visible and the user should be able to stop it. Exporting the current calibration must keep working as before, and the command bar has no room for another button.

Right now the Export button, ID_EXPORT, goes straight to MainFrame::OnExport, which calls PanelResult::Export(). That function asks for a file, writes the panel's data, and shows an error box when it cannot write. The panel test drives this by clicking ID_EXPORT inside wxTEST_DIALOG, then checks the file dialog, the replace question and the "Cannot write the file …!" error. What is missing is a way to export a summary of many archives. There is no free space for a second button.

My plan is to turn Export into a small popup menu placed under the button. Its items are "This calibration…", wired as ID_EXPORT_THIS to the existing Export(), and "Summary of a folder…", wired as ID_EXPORT_SUMMARY to a new ExportSummary(). The summary side asks for a folder and a target file, runs ArchiveSummary with a wxProgressDialog that can abort, and then reports how many archives were written and how many were skipped. I keep the menu items as ordinary menu commands so they go through the event table like every other command. The shortcut label becomes "Export (Ctrl+E)", because the action no longer means CSV only.

This breaks the panel test. Clicking ID_EXPORT now calls PopupMenu, which runs its own modal loop, and wxTEST_DIALOG cannot answer that. So the test has to send the menu command itself. I'll add a helper to PanelDataTest that builds a wxEVT_MENU event with XRCID("ID_EXPORT_THIS") and passes it to the frame's ProcessWindowEvent. That needs wx/xrc/xmlres.h for XRCID. The three places that called Click("ID_EXPORT") switch to this helper, and their expectations stay the same.

The test still has to pin down the same behaviour as before. Each case writes the shown data as workbook or CSV. The "bare" answer becomes bare.xlsx, replacing it is asked, and answering No keeps the file. A directory standing in the way gives the error box. The menu item ID_EXPORT_THIS leads through OnExportThis to Export(), so the behaviour it checks does not change. The folder summary probably deserves its own test later, through WriteSummary, which skips the directory dialog.